The snapshot command can only photograph a plug-in editor at rest. Nothing a user does while holding the mouse button can be captured, such as a knob being turned or a value readout showing during a drag. Please add an option to `snapshot`, `--drag X,Y,DY`, that presses the left button at editor point X,Y and moves it DY pixels down (up if negative). The picture should be taken while the button is still held. Malformed values should be rejected with a clear one-line message. This lets us check those in-drag visuals from the command line.

Today the snapshot path builds a HostSnapshotRequest from the plug-in, the program, the assignments and the timeout, and passes it to HostWriteEditorSnapshot. The parser accepts `-o`, `--timeout`, `--set` and `--program` for snapshot and rejects every other option as unknown. There is no way to ask for input before the grab. The snapshot header now carries a HostSnapshotDrag with active, x, y and dy, both in the options and in the request. So on the command-line side I need a HostCommand field for it, a parse branch for `--drag` that applies only to snapshot, and the field passed through as the request's new member.

For the value I'm writing a small DragValue instead of reusing IntValue three times. The value is one comma-separated token, and a single error message naming the expected form, "--drag takes X,Y,DY", reads better than a per-part complaint. I split on commas with a loop over three parts. If a comma turns up where the last part should be, or is missing before it, the loop stops. That rejects both "1,2" and "1,2,3,4". Each part goes through HostParseInt. X and Y are limited to 0..16384. DY is limited to -16384..16384, so moving up is allowed but a negative point is not. An empty part such as "1,,3" should fail in HostParseInt, and so should "a". The function sets active only once all three parts succeed, so a bad value leaves the default inactive drag untouched. It then returns false with err set, as the other value helpers do.

Tests should pin down that the default is inactive, that "133,167,-60" parses to those three numbers with active true, and that each malformed form produces the `--drag takes X,Y,DY` message: too few parts, too many, non-numeric, a negative X, an empty part, and a DY out of range. The help text also needs an entry describing the option. The actual X event sending lives in the snapshot code and still needs checking there.